A skin whose controls nest extremely deeply makes the dialog builder recurse once per level with no limit, so a broken or hostile skin file can exhaust the stack and crash the program. Loading such a skin should instead fail cleanly: Create returns null, the reason is logged, no partly built controls are leaked, and normal skins load as before.

Today CDialogBuilder::Parse walks a node's children, creates each control, applies its attributes and, when the control is a CContainerUI, calls itself on that child. Nothing bounds this, so recursion depth follows whatever nesting the XML has. I want a fixed ceiling well above anything a real skin needs. Parse gets a depth argument for the level its children sit on, and Create starts it at the top level. Font and Default elements are skipped before the check, so they never trip it. Parse's return value cannot report the failure, because it returns the first built control and already returns null when nothing was built, for example when every element is unknown. So a member flag, reset in each Create call, records that the limit was hit and lets every level unwind.

Cleanup on unwind needs care. The control just created is not attached yet, so I delete it. With no parent, the first control is a root we own and gets deleted too. Under a caller's parent, the items already added belong to that parent and stay with it. Tests should check that a skin at the limit still builds, that one level deeper yields null and a log entry, and that no controls leak.